When several clients use the same remote session at once, for example with the same session id on many connections, while ordinary page requests borrow and return the pool's instances, some calls on that session are not answered reliably. Replies can be missing, fail, or come back wrong. Every call made on a session should be answered by that session with its own correct result, and the page requests beside them should keep working. This matters because clients may reuse one session id across parallel connections.

A client logs in with Basic credentials through a first method call, here ReverseString/ab, and reads the session id from the "dssession=" part of the pragma header. Later calls can pass that id as sid and skip the credentials. I expect the session is tied to a server-side instance, while page requests such as /meta.html take instances from a shared pool and give them back. Probably the session's instance is reached from several connection threads with nothing coordinating those calls, or it gets mixed up with pool checkouts running at the same time. Either way, a concurrent call on the session can fail or return another request's state. I still need to check exactly how the session holds its instance and how the pool hands instances out.

I would rather coordinate per session than add one server-wide lock around all method calls. A global lock would also hold up unrelated page requests and other sessions. The aim is that calls on one session are handled one at a time against that session's instance, and that pool checkouts never hand out or disturb an instance a session owns. Edge cases are the first, authenticating call that creates the session, and calls that arrive while a pooled request is mid-checkout.

The test belongs next to the existing concurrency tests. It needs a TServerContainer1 alive for the remote methods to exist, so the file must include the remote server container header. The test sets credentials, opens a session, and checks it gets a 200 and a session id. Then six threads each make fifteen EchoString calls with a distinct word on that sid, interleaved with /meta.html requests. It should require that all 6×15 replies echo exactly their own word and that all 6×15 page requests return 200. An exact-word match catches both lost replies and crossed results.